The node geometry for each key type is written as bare byte counts: key offsets of 1628 or 1632, and node sizes such as 1832, 2032, 2432 and 3240. They repeat the layout described in the node format header but nothing links the two, so a layout edit could leave them silently wrong. I want each type's geometry to follow from the layout definitions. The on-disk node sizes for every type must stay exactly as they are.

Today SetNodeGeometry sets slotWidth, keysAt and nodeSize per kind from literals. Only the text kind computes its size, as 1632 + kNodeSlots * slotWidth. The literals do follow a rule. Bool, short, int and float keys start at the end of the common area, kNodeCommonSize (1628). Double and text keys start 4 bytes later at 1632: for doubles this aligns the slots to 8 bytes, and for text it leaves 4 reserved bytes. The fixed-width sizes are keysAt + 201 * slotWidth rounded up to a multiple of 4. Bool gives 1829 rounded to 1832, short gives 2030 rounded to 2032, and int, float and double already land on a multiple of 4. Text nodes are not padded.

The header now derives the offsets past the child slots from kNodeSlots, names the 4-byte-later key offset, and documents the padding rule. So I give each kind only its slot width and key offset, and compute the size in one place from text-or-not, keysAt and slotWidth. Int and float can share one case. A test should check that every kind produces exactly the old sizes, including a text node at the maximum key length, which should still match kMaxNodeSize.